The IVR code, the delivery code and the message list each build a message's audio and .ini paths on their own, by swapping extensions. The link between a message's .ini and its audio file should be defined in one place, so every part of the program agrees on which files make up a message.

When playing or deleting the current message, IVRCMain derives the audio file by calling MessageFileWithExtension on the .ini path with ".wav". FinishMessage goes the other way and gets the .ini with ".ini". Elsewhere, the delivery code calls WithExtension(messageIni, ".wav"), and the message list has its own MessageAudioPath. These are three spellings of one rule. If that rule ever changes (another audio format, or a different naming scheme), a message could be played from one path and deleted or uploaded from another.

I am moving the rule into engine/mailbox_files.h as MessageAudioPath and MessageIniPath, and the IVR now calls these. In PlayCurrentMessage and DeleteCurrentMessage only the path derivation changes. The read-marking, the FileIsPresent check and RemoveFileIfPresent of both files stay the same. The other call sites switch over in the same change. A test should check that MessageAudioPath and MessageIniPath turn each other's result back into the starting path, and that the IVR deletes the same audio file the list shows.